The three-list-selection form's entry table names each panel row by two separate constants: a form-entry id and an entry-field id, both written by hand next to each other. The panel items, the refresh list and the command's load code all describe the same six parameters through their own parallel lists. These lists can drift apart, so a row can end up wired to the wrong parameter without anything noticing. The form table should take each parameter's form entry and entry field from the one shared description of that parameter.

Today the entries array builds its field and labelled rows from `form_entry::main_choice` with `entry_field::main_choice`, `form_entry::amount` with `entry_field::amount`, and so on for the second choice, third choice and closing, and its flag row from `form_entry::ratio` alone. These pairs are a separate list of the same parameters that the command and panel code also know. The command header is moving to one description record per parameter, a `kit::family::Parameter` with key, variable, field, form entry, entry and a choice flag. The load code and the panel items already read from that record, so this table is the remaining place that keeps its own copy.

I want each row to read `main_choice_param.form_entry` and `main_choice_param.entry` instead of the old separate constants. I will not build a small local helper, because the kit entry constructors differ in arity and in which ids they take. The flag entry takes only a form entry, the marker takes neither, and the labelled closing row takes both plus a style. Plain field access keeps every call visibly the same shape. The text numbers 4972–4986, the field types and the choice lists stay exactly as they are. I will also realign the columns under clang-format off.

I still need to confirm that `closing_param` exists with both members, since closing is not one of the six listed parameters. I also need to check that the old `form_entry` and `entry_field` namespaces have no other users before they go. A test should check that the built form's entries carry the same ids as before, row for row.